The test fixtures build long form submissions by spelling each field out as its own brace-enclosed name/value pair. This is bulky, and it is hard to compare with what a browser actually posts. Fixtures should state the base form as one compact query-string-like line, so the registration and reply forms read the way they arrive on the wire.

Registration::Form currently builds a mutable FormFields from sixteen brace pairs. These run from action=RegSubmit through EmailView=no and include empty ones like ICQ and the UTF-8 values 小明abc, 北京 and 学生. It then returns WithChanges(f, changes). RepliesTest::ReplyForm does the same inline with nine pairs. I'll express both as a single "&"-joined string parsed by test::FieldsOf. For the reply form I splice in kForum and std::to_string(topic) by concatenation. The registration base can become const because WithChanges takes it and returns a new set.

The values have to split cleanly. None of them contains "&". URL=http:// and the email contain no "=" after the first "=", so FieldsOf need not split on the first "=" specifically. I still need to confirm that, and that it keeps empty values such as ICQ= and leaves non-ASCII bytes untouched without URL-decoding. Field order and values must match the old lists exactly. Register() and the existing tests should then pass unchanged, which shows the parsed forms are equivalent.